The structures that describe a table definition (the table itself, its columns, and its real and logical indexes) are called "specs". The name suggests a request a caller fills in. In practice they hold the table's laid-out form: column numbers, fixed offsets and variable indexes computed by the layout step, plus counters, descriptor bytes and raw names kept as stored in the file. I want these types, and the helpers and members built around them, to have a name that says what they are. This is a pure rename with no change in behaviour or file output.

Today the header declares column_spec, index_column_spec, real_index_spec, logical_index_spec and table_spec. fixed_column_size takes a column_spec, and layout_columns fills in a table_spec. The comments show what these really carry. layout_columns sets max_columns. The real index keeps its counter and descriptor bytes "as stored" so they can be written back with patches. The logical index keeps a raw_name. The system-table builders return table_spec from functions named msys_objects_spec and similar. table_store takes a table_spec and keeps it in spec_, and decode_tdef hands back a spec field. So "spec" runs through the whole engine for what is really the shape of a table definition, whether it is built for a new table or decoded from a TDEF page. The name misleads, and it probably gets in the way of using "spec" for a real caller-facing description later.

I'll rename every one of these to a _shape form and carry the rename through the code that uses them. That covers the table_store constructor parameter and its member shape_, the shape field of decoded_tdef, and the msys_*_shape builders. It also covers the out-of-line definitions of table_shape::find_column and table_shape::fixed_area_size, and the local helpers col, base and add_index in the system-table file. There is a cheaper route: add aliases so the old names keep working. I don't want that, because two names for one type is the confusion I'm trying to remove, and the header is internal, so callers can be updated in the same pass. The longer name pushes the member declarations in table_shape out one column, so the trailing comments need realigning to stay tidy.

Nothing about layout, decoding or validation should move. The checks in open_existing (column number against max_columns, var_index against var_columns, fixed columns within 4096, index columns that exist, logical indexes pointing at a real index) must read exactly as before, only through shape. The constructor's long-value and index-state setup likewise only changes names. I still need to search the rest of the project for leftover references: other members named spec, local variables, tests, and any writer that encodes a tdef from these structures. A stray old name will fail to compile, which helps, but names that are only variables or comments won't, so I'll search for the word itself.

Since the behaviour is meant to be identical, the test I care about is the existing suite passing unchanged. A useful guard is a check that the system tables built by the msys builders lay out to the same column numbers, offsets and fixed-area size as before. Another is that a database opened and rewritten still produces the same TDEF bytes. Either would show the rename touched only names.